The note beside the per-file processor-time limit for the helper only gives one measured valid case, a 4.6 GB QuickTime file at 1.0 s. It should also record what large-cover MP3s and headerless MP3s cost, so the 4-second limit stays clearly justified.

CpuSecondsPerFile is 4. Its comment justifies that value by comparing three things: valid files stay under a second (the one example is 1.0 s for a 4.6 GB QuickTime file), a runaway allocation reaches the memory limit in 2 s, and the library's loops and pathological parses run for 20 s or more. The neighbouring address-space note is being rewritten too. It now records peaks for an MP3 with a 15 MB cover, now that the file's extension picks the parser first. So the time note should carry comparable MP3 figures as well.

I'm keeping the constant and changing only the prose. I add 0.65 s for an MP3 with a 15 MB cover and 0.1 s for fully reading a one-hour MP3 that has no header. Both are well under the one-second claim, so 4 s still separates valid work from the 20-second pathological cases. No behaviour changes, so there is nothing new for a test to cover.